Today a settings or record file is replaced by writing a temporary file and renaming it over the original, with nothing forced to the disk. A power cut right after the save can therefore leave an empty or half-written file. Saving should survive a power cut: after a crash the file holds either the old contents or the new ones, never a broken mix.

Right now writeBytesAtomic writes path plus ".tmp" through an ofstream, calls flush, and renames the temp file over the target. If the open fails, it throws LanyxError with err::PathAccess; if the write or the rename fails, it removes the temp file and throws the same error. The flush only empties the stream's buffer into the OS; neither the data nor the rename is pushed to the disk. After a power loss the rename can be on disk while the data is not, which is the half-written file the header comment promises against. I would rather not grow fsync and directory-sync code inside this function. Settings already needs durable writes for its backups (writeFlushed, renameFlushed), so I'm sending the whole job through platform::replaceFile from the shared DurableFile helpers. The function keeps the same contract: it throws the same error with the path on any failure. The problem text from replaceFile is not passed on, so the error message stays the same.

The header comment for writeTextFileAtomic has to say that the data is now flushed to the disk. I still need to check that replaceFile cleans up its own temporary file when it fails, and that it keeps the target's attributes. A test should pin down the following. A normal replace leaves exactly the new bytes and no leftover temp file. A failed replace, for example into a missing directory, throws err::PathAccess and leaves the old file as it was.